When a CRC phase search is cut short because the SDRAM access failed (the capture reads all zeros), the page still shows results for methods the search never reached. Those results come from an earlier search's records, and the earlier best method can still be reported and applied. After such a search, the page should show only what that search measured: full results for each method it finished, and partial results for the method it stopped in. Methods it never reached should show nothing. If it stopped at its first point, there should be no result at all, and "Apply" should refuse to write anything.

Today RunCrcSearch shows "Warning!!SDRAM access failed" instead of "Test OK" when the sweep hit an all-zero capture. After that it treats the sweep as if it had covered every method. For each method up to `methods` (one for the preliminary search, kPhaseMethods for fine tune) it takes PhaseBestWindow on the CRC record set and stores the result in crcResults[m]. It then picks `best` by starting at 0 and moving to any wider window. PhaseBestWindow always returns a window, so a method the stopped sweep never reached still gets one, built from whatever records an earlier search left behind. The page can therefore report a stale method as best, fill the CB_ fields with it, and let "Apply" write it. StoreErrorResults has the same shape on the error-search side.

The root cause is that nothing tells a method's records apart by which sweep measured them. I want PhaseBestWindow to answer "none" when the latest sweep of that record set did not measure the method. It still needs a look how the records track that. On top of it I'll add a small helper, ResultOf, that turns the window into a Result or nothing. crcResults[m] then becomes empty for unreached methods, and the best choice only counts methods that have a result, held as an optional measuredBest rather than defaulting to 0. Defaulting to 0 is wrong once method 0 itself may be unmeasured. I considered treating any stopped sweep as showing nothing at all. But the partial measurements are real and useful, so a method finished, or partly measured before the stop, keeps what it has.

Once results can be absent, the fields must follow. I'll add EmptyFieldsWithoutResult. It clears the C_ group when method 0 has no result, drops bestCrcMethod if its method has none, and clears the CB_ group when no best remains. For the error side it does the same for the T_ fields, the selected method in Select_Method, and bestErrorMethod. StoreErrorResults should reset errorResults[method] whenever any lane lacks a result, rather than storing half a lane set. "Apply" then meets an empty result. I expect it to take the existing no-result path ("There is no search result to apply: run the search first.") and write nothing, but I should confirm Button35Click and Button37Click check for that.

There are several edge cases. A search that stops at its very first capture measures nothing, so every field empties and only the warning appears, with no "CRC Good Phase" or "Best Method" lines. A preliminary search that stops at its third point still has method 0 partly measured, so it shows CAS 03 with a zero-width window and applies that. A fine tune stopped inside method 2 keeps methods 0 and 1 complete and method 2 partial. It must not fall back to method 5 from the earlier run, even though method 5 had the widest window there.

The existing test only checked the warning and the absence of "Test OK". It never ran an earlier search, so stale records could not show up. I'll rework it so the bench gives lane D0 different windows per clock delay (1-3 at delay 0, 0-3 at 5, 0 alone at 7). A full search first makes method 5 the best with width 4, and the test asserts CAS reads "03". Then crcZeroAfter is set relative to the captures so far, and the search runs again.

For each case the test should pin the exact message list and the exact text of the C_ or CB_ fields. It should also pin what "Apply" beside them does: either the exact active register bytes, or the no-result message with no SDRAM writes. Covering both the preliminary search and fine tune, each stopped at its first capture and mid-sweep, exercises both branches of the result handling.